The dispatch-thread time line that `timeline start` and `timeline write FILE` record keeps about a minute of callbacks, which is more than needed. A written time line should also be easy to line up with loopback glitches, whatever periods the device used. The written per-callback output itself must stay the same.

DispatchTimeline::write prints one line per record with a single fprintf. That line holds the wall time, thread, cpu and the micros of lateness, run time, ran, before and during. After a sleep it also holds the woke-to-due delay, clamped at zero, and the woke-to-locked wait. Otherwise those two fields are -1. The callback name ends the line. In the argument list, the first afterSleep conditional is packed onto the same line as micros(before) and micros(during), which makes that line overlong and hides the fact that the two conditionals pair up. Since I am working on the time line anyway, I move that conditional onto its own line directly above its twin. I am not pulling the fields into a helper, because that would be churn.

Behaviour must not move at all. The format string, the argument order, the -1 sentinel and the std::max clamp all stay as they are. A test that reads a written time line back and counts its callback lines (those that are not comments and not glitch lines) should still get one per record, for example 300 for 300 callbacks.